The radio form layout sources drift from the project's formatter style. In the net-radio base form, the header-cell initializer in frequencyTable and the "提示音" and "功能" groups in declareForm are wrapped by hand, and the user form has similar hand-wrapped grids. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output without changing any layout, labels or control order.

The header row in frequencyTable is a vector of six labels split over three lines. The formatter wants the column pairs aligned, so the shorter "序号" and "频率" labels take extra padding to line up under "本机频率". In declareForm, the "提示音" and "功能" groups each split their row of three checkboxes in the middle of the list. The formatter prefers to put the group title on the first line and the whole L::row on the next line, indented under it. None of this changes the tokens. The same six header cells appear in the same order, and the same controls go into the same groups, so the built form tree stays the same.

I could tune the formatter config so it accepts the current hand wrapping. But other files need the same treatment, such as the grids in CNetRadioUser::formLayout, so it is simpler to accept the formatter's output everywhere. I should run the formatter across the whole tree, not fix these spots by hand, so a later run makes no further edits. There is no behavioural edge case here. The main risk is an accidental edit inside a string literal or a reordered control, and comparing token streams before and after rules that out. A test only needs to confirm the build still passes and the form layouts come out the same. A formatter-check step, if the CI has one, would pin this down from now on.